The card list can be narrowed only to cards not yet owned. Collectors who trade need two more views: the cards they hold spare copies of, and the cards they have marked as wanted. Each view should be a checkbox in the filter bar next to 未所持のみ. The checkboxes should combine with each other and with the search. They should survive list refreshes and be remembered between runs.

At present the filter proxy has one toggle beyond the search text. That is m_missingOnly, which rejects owned cards in filterAcceptsRow. IsFiltering reports hiding only from that flag, the unmatchable state and the needle. I add two more booleans with setters, following the pattern of SetMissingOnly: return early if the value is unchanged, otherwise Refilter. One rejects cards with fewer than two copies, counted by Copies(card). The other rejects cards where Want is false. The conditions are checked one after another, so every enabled one must hold, as the header comment now says.

I keep these as separate flags rather than one enum or mode, because the user may want spares that are also missing-filtered, or wanted ones matching a search. IsFiltering must include both flags so the shown-count display stays right. The form wires the new checkboxes, and the settings file reads and writes them. For the file, I write a key only once it is on or already present, so old files are unchanged. The filter also gains sort keys for the count column. Tests should pin down that spares means two or more copies, not one, and that the filters combine.